The merge end-to-end tests exercise CLSPD_VESTARO and SPVESTARO_ACCORPA only on the embedded in-memory database. The ODBC path is what a deployed host actually uses, and nothing proves the whole merge request works there. The tests cover handing over order rows and phases, building the work tables, running the procedure, reading back the merged view, splitting edits back, recalculating, and the failure cases. Every one of these scenarios should also run through ODBC, with the same expectations and the backend visible in each test's name. That way a divergence on the ODBC side shows up in the same suite.

The fixture MergeEndToEndTest derives from ::testing::Test. Its constructor calls merge_test::OpenErpDatabase() with no arguments, which opens an in-memory EmbeddedConnection, loads the schema files listed in db/schema/order.txt, and creates SPVESTARO_ACCORPA. The member conn is typed as std::shared_ptr<sqlite::EmbeddedConnection>, so the suite is tied to the embedded engine. No ODBC run is possible even though the merge code itself only needs a Connection.

The shared helpers now offer what I need. The merge fixture header has an overload OpenErpDatabase(testing::Backend, MergeProcedure) that returns a std::shared_ptr<Connection>. Through ODBC that database is a file of its own. The engine conformance tests already parameterise on Backend using BothBackends and BackendName. So the natural move is to make MergeEndToEndTest a TestWithParam<testing::Backend>, open the connection with GetParam() and MergeProcedure::kCreate, and widen conn to std::shared_ptr<Connection>. I could instead copy the suite into an ODBC-only file, but that would duplicate every expectation and let the two copies drift. Parameterising keeps one set of assertions for both backends.

Widening conn's type means I must check that nothing in the fixture depends on EmbeddedConnection. The Sql and Query helpers probably use only Execute and recordsets, and v.SetConnessione already takes a generic connection. If anything reached into runner() or translation_count, I would need to guard it with a null check, as the engine procedure tests do. I should verify this before compiling rather than assume it. AMissingProcedureIsReportedByChiamaStored opens a second database with kLeaveOut. It must pass GetParam() too; otherwise the ODBC instance would silently test the embedded engine for that case. I need to pass the backend explicitly there, because the old single-argument overload still exists and returns an embedded connection.

Every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P with prefix Backends, BothBackends() and BackendName goes at the end of the anonymous namespace. The test names then carry the backend. The header comment should also say that the database is the embedded engine and the same through ODBC.

On edge cases, several tests query OBJECT_ID('tempdb..#TabellaOrdini') and #TabellaFasiDesti to check that the work tables are gone. Temporary-table lifetime across an ODBC connection has to match the embedded behaviour. Since the ODBC backend loads the same engine as an extension, it probably does, but these asserts are exactly where a difference would surface. AnOrderingOnAnUnknownColumnFailsInsideTheProcedure checks error text and state. Error mapping through the driver could differ, and if it does, that is a real finding rather than something to paper over. Decimal renderings such as "4D" and "9D" depend on how ODBC reports column types. These probably stay exact, given the engine's decimal conformance tests run on both backends. Unlike the engine procedure tests, no merge test depends on a command timeout, so I don't expect to need a GTEST_SKIP.

The tests themselves stay the same. The point is that the existing expectations, including the merged rows, split-back quantities, phase handling, delivery-note column names, second-unit sums, status-bar messages and failure states, must hold identically on both backends. The one property to pin down is that each instance truly runs on its backend, including the kLeaveOut reconnect.